The wide packer holds at most one carried packet: one taken from a queue that did not fit into the last packet. When several queues share one packer, a carry from one queue can be sent out with the next queue's data. Each queue's leftover packet should stay with that queue, so one packer can serve them all without packets crossing over.

Today WidePacker keeps a single carry buffer with carryLength. take() fills it when a queued packet is too large for the remaining room, and hasCarry() reports it. The carry belongs to whichever queue it came from, but nothing records that. If the caller switches to another HB_QUE before the carry goes out, the next take() probably emits the stale carry into the wrong stream. One packer per queue would avoid this, but each packer allocates large buffers for text and command, so I would rather let queues park their carry outside the packer.

I'll add moveCarryTo, which copies the carry bytes into a caller-owned std::vector and zeroes carryLength. I'll also add restoreCarry, which copies them back and clears the vector, and returns early if the vector is empty. This needs <vector> in the header. Callers that loop over queues still need a look, so they call these around each queue's take. Tests should pin down three things. A carry round-trips byte for byte. Restoring an empty owner leaves the packer's carry unchanged. And after moving, hasCarry() is false, so no other queue sees the bytes.